SecureRandomString reports failure only as false, so callers must invent an error code themselves. ProtectedTempFile::Create already returns Windows error codes. The function should return a Windows error code instead: zero on success and a specific code when the system random generator fails. That way callers can pass the result straight through.

Today SecureRandomString returns a bool. It fills text from RtlGenRandom in 64-byte batches and keeps only bytes below kUsable, mapped through the alphabet. If RtlGenRandom fails it returns false. ProtectedTempFile::Create, which itself returns a DWORD, then turns that false into ERROR_GEN_FAILURE. I want the function to speak the same language as its caller. It will return ERROR_SUCCESS at the end and ERROR_GEN_FAILURE when the generator fails. RtlGenRandom does not document a last error I can rely on, so a fixed code is the honest choice here rather than GetLastError.

The header needs windows.h for DWORD, and its comment should describe the new result. Create can then return the drawn code directly for each of the two names. The tests should compare against 0u and not use ASSERT_TRUE, because a nonzero DWORD would otherwise read as success. The test should also check that length 0 returns 0 and clears the text. ProtectedTempFile::Empty follows the same pattern, returning the code instead of a bool plus the last error.